Clicking the writer who is already chosen in the names list does nothing. The list only reports a click when its selection changes, so re-clicking the current writer never reaches the writer-click handler. A plain left click on the chosen row should raise the writer click just as a new choice does. Double clicks and keys that change nothing should stay silent.

Today WidgetControls wires itemSelectionChanged on the names list to ListSelectionChanged, which calls OnWriterClick. WriterList's selectionCommand returns NoUpdate for an index that is already selected. So a click on the chosen row changes no selection, and no signal fires. I rely on the selection and not the current row because Qt moves the current row before the selection on a press, and it makes a row current on focus without selecting it. I don't want to fall back to currentChanged or to QAbstractItemView::clicked. The first brings back those problems. The second would also fire on presses that go on to change the selection, and that would raise the writer click twice.

Instead, WriterList becomes a Q_OBJECT with a chosenRowClicked signal. mousePressEvent remembers, in a QPersistentModelIndex, the chosen row that a left button press hits. mouseDoubleClickEvent clears that row, so the second click of a double click says nothing. mouseReleaseEvent emits only when the release lands on the same row and that row is still selected. In WidgetControls I rename the slot to RaiseListClick and connect both signals to it. Tests should pin down that a click on the chosen row raises the click once, that choosing a new row still raises it exactly once, and that a double click, a drag off the row, or a right click raise nothing extra.